The main window's multi-document handling falls short in three ways. Window > Cascade stacks the open browse windows at their size hint, which here leaves little more than a title bar each, so they are unusable until resized by hand. There are no keyboard commands to go round the open windows or to close just the active one; users expect Ctrl+Tab and Ctrl+F6 to cycle and Ctrl+W and Ctrl+F4 to close, as in other multi-window programs. Hiding the toolbar or status bar is forgotten at the next start. All three should behave as users expect.

Right now the Window menu's Cascade action goes straight to QMdiArea::cascadeSubWindows. That function sizes each child to its size hint. A child that only holds a view has a tiny hint, so cascading leaves a pile of title bars. The menu only offers Cascade, Tile and Close All. Nothing activates the next or previous child, and nothing closes only the active one. The toolbar and status bar toggles in the View menu work, but no state is read at start-up and nothing is written when they change.

I'll swap the cascade for my own cascadeChildren member rather than adjust QMdiArea's. Qt's cascade gives me no control over child size, and resizing afterwards would fight its layout. Each child gets three quarters of the viewport. When the viewport is small, the floor is the smaller of the area and 320 by 240. Children step diagonally by the style's title bar height plus 4, and never less than 16. If the next child would spill past the right or bottom edge, the offset goes back to zero so every child stays inside the viewport. Minimized or maximized children have to be shown normal first, or setGeometry won't take. Raising each child in order and then raising the active one again keeps the stacking sensible without changing which child is active. An empty list or an empty viewport returns early.

For the new keys I'll add three commands: WindowNext, WindowPrevious and WindowClose. They take ids near the existing window range, and each needs a label in the language module, which I still have to check. Next gets Ctrl+Tab and Ctrl+F6. Previous gets Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6. I list Backtab because some platforms report Shift+Tab that way. Close gets Ctrl+W and Ctrl+F4. They connect to QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow. The menu is rebuilt on every aboutToShow, so while it is closed its actions aren't reliably there. That's why the actions also go on the frame's own action list, which keeps the shortcuts live. The aboutToShow loop should list the new commands and enable them only when there are children, just like the others. Ctrl+Tab might get swallowed by focus handling inside views, and that needs checking in use.

For the bars, the settings store needs two new dword values, ShowToolbar and ShowStatusBar, both defaulting to 1. Each needs a key name, a SettingField entry, a case in appendField and copyField, a place in kAllFields, and a line in load. A restoreBars step runs after the toolbar and status bar are built and before placement is restored. It sets both actions' checked state from the stored values. Only after that does it connect toggled handlers, so restoring doesn't write anything back. Each toggle writes just its own field through Settings::write. If the write fails, I show the error in the status bar and don't interrupt the user. I'm assuming setChecked on these actions actually shows or hides the bars through their existing toggled connections; that needs a look.

Tests should create three children in a decently sized frame and cascade them. Each child should be at least half the viewport in both directions, sit inside the viewport rectangle, and sit strictly lower and further right than the one before. Triggering Next and Previous should move the active child forward and back. The expected shortcuts should be on the actions. Close should leave exactly two children. A second test hides the status bar and copies the settings file. A fresh start from that file should then come up with the status bar action unchecked.